The works list ("Работы") has several faults that lose or misreport data. "Расчитать ср.сд." can run while another copy is saving output or moving a works row to another worker, and may price the row wrongly. When a command has already committed but the list fails to re-read, the user is told nothing was saved and may press again, writing the row twice. Editing a row can drop its own price and day-off mark. A date typed into the list's picker is not used at once. A worker's day can exceed 24 hours. Each of these needs to be fixed and covered by tests.

The works tests check "Расчитать ср.сд." against the statement the list used to run: the UPDATE of accounts_dep.fatigue with the smena, izdel and person join. Today that statement is written inline in one test, built from the month after the one being priced. I now need the same reference in a second test, so I am moving it into a helper, partAveragePrices(month, year), that works out the next month itself. The existing test then calls the helper, and its check stays the same: 16.67, 40, 0, and the 150 maintenance price kept.

The first new case covers concurrency. A second copy starts a transaction, takes the shift-day lock from TDataModule6::ShiftDayLockSql for Petrov on 2031-03-04, inserts a smena row (50 × 10 in 4 hours), and moves Ivanov's fatigue row to Petrov. It then echoes "holding" and sleeps before committing. ComputeAveragePrices(3, 2031) must wait for that commit and price the moved row for Petrov. His existing 100 roubles in 4 hours plus the new 500 in 4 hours gives 600 in 8, so 75. Running the reference statement afterwards must give the same 75. That shows the wait changes timing, not the result.

The second case is data-driven over works save, works delete, average price, works rebuild and shift rebuild. The failures I want to provoke come after the commit, so a statement hook rewrites only reads made outside a transaction (transactionDepth == 0) that match the list's re-read, turning them into a raised exception. The two rebuilds go through Form27 and Form19, which is why Unit19 has to be included. SqlText.h is probably needed for the SQL helpers; I still need to check that. Every variant must end with a message that starts "Данные сохранены, но список не обновился: база данных не выполнила команду." and never says "Ничего не сохранено". The database must hold what was committed: 8 hours at 150 for a save, nothing after a delete, 2 at 20 after the average price, and h_tabel rows after a rebuild. For a save, the entry form must also close, so a second press cannot insert again.

Next, editing a row must keep its computed price and its day-off mark. I save a Saturday row at price 40 with the holiday flag. Changing only the hours keeps 40 and shows 120,00 as the total. The list's own "Выходной" box is deliberately unchecked, to show the row's mark wins over it. Changing the worker gives the norm's price doubled for the day off, 360, because an average price belongs to one worker. Changing the kind to 7777 gives the norm's 300, still with the row's own mark.

Typing "15" into the day section of DTPcker1 must make Saturday the list's date straight away. The rows must refresh to one record, CBox1 must become checked, and a new Petrov row must be saved on that Saturday at 300 with i_holiday 1. The signal on the date field probably needs to be the one that fires while typing, not only when editing finishes.

Last, a day holds at most 24 hours across all of a worker's records. With 20 hours of output already on the Monday, entries of 25 and then 5 hours are both refused. The messages name the worker, the date, the 20 hours already recorded and the total (45, then 25), and say nothing was saved. The entry form stays open, no fatigue row is written, and no smena-0 h_tabel row appears. The shift editor gets a matching test, so both paths share the same message.